A program started while the product is held can inherit the holder's handle and go on under that hold. That program may outlive the run that held it, and once the holder lets go, the inherited handle no longer means anything. An engine started in that situation should then hold the product's runs off itself, so that no second run of the product goes on alongside it. The tests cover only a holder that stays alive. I want a test where the holder lets go before the started program asks for the product, and a check that some run really owns the product meanwhile.

Today the test AProcessTheHolderStartsGoesOnWithTheInheritedHandleOnly acquires the product with "{VN-EXCL-F}", puts the app id in kChildAppId, and starts this same executable filtered to HeldRunChild.* twice: once with HeldRunHandles() inherited and once without. It expects exit code 0 only in the inherited case. The child, HeldRunChild.GetsTheProductAtOnce, calls Acquire with kShortWait and expects 0. In both runs the holder stays alive for the child's whole life, so nothing checks what happens when the child outlives the hold.

That case matters. An inherited handle shows that the holder started the child. It does not show that the holder still holds anything. If Acquire accepted the inherited handle and then went on without taking the product's mutex, a holder that has let go would leave nobody owning the product, and another run could start. I want Acquire to still succeed in that case and the child to end up owning the mutex itself. Whether the product code does that now still needs a look. The test should pin it down either way.

To stage this reliably I need the holder to release after the child exists but before the child calls Acquire. Releasing right after CreateProcessA would race with the child's start. So I start the child with CREATE_SUSPENDED, run a callback, then call ResumeThread. I'm moving the launch into a helper, RunHeldChild(inherit, between), that both tests share. The first test passes an empty lambda. The new one, AnInheritedHandleProvesNothingOnceTheHolderLetGo, uses "{VN-EXCL-G}" and passes a lambda calling first.Release(), and it expects exit code 0.

The helper returns a DWORD, so it can't use ASSERT. It uses EXPECT for GetModuleFileNameA and for the 60000 ms wait. On a CreateProcessA failure it returns GetLastError(). That is nonzero, so the inherited runs fail visibly, but in the non-inherited run of the first test a launch failure would look like the expected refusal. That is a weakness I accept for now. If the wait times out, the exit code reads as STILL_ACTIVE, which is also nonzero. The startup info still sets STARTF_USESTDHANDLES, so the child's deliberately failing report stays out of ours.

For "someone owns it", the child also checks OwnedElsewhere(appId). Mutex ownership belongs to a thread, so the check runs on a separate thread through std::async. That thread opens the mutex by the name VnEngineObjectNames().FullName("VnInstProduct_" + appId) and waits on it with a zero timeout. WAIT_TIMEOUT means the mutex is owned, either by the holder or by the child's own run on its main thread. If the wait instead gets WAIT_OBJECT_0 or WAIT_ABANDONED, the thread releases the mutex again so it doesn't take the product itself. A mutex that can't be opened counts as not owned. The probe uses the mutex's name directly, which duplicates how the product names it. I'd rather keep that duplication than add a test-only accessor.

The child's assertion has to hold in all three launches. With inheritance and a live holder, the holder owns the mutex. Without inheritance, Acquire fails as intended, but the holder still owns the mutex, so OwnedElsewhere is true there too. After the holder has released, only the child's own hold can make it true. That last case is the one the new test exists for. I'm also updating the child's comment to say it serves both tests. I'm adding the functional include for std::function.